Replacing a file currently writes through a caller-chosen temporary name and leaves that temporary behind when a step fails. That can overwrite a user's own file with that name, and can leave plain-text content sitting in a folder that may be synchronised elsewhere. Replacement should use a temporary file of its own and clean it up on failure.

Today `replace_file` takes a `temp` path from the caller. `select_model` builds `choice.tmp`, and the key file code uses `folder / kKeyFileTempName`. The function writes there, renames over `target` and syncs the folder. On the first failure it stops, rolls nothing back, and relies on the next run overwriting the stale temp. A fixed name beside the target can collide with a real file such as a user's "x.pdf.tmp", and a leftover copy of an export stays in the folder. Picking better names in each caller would not solve this, because the name still is not created exclusively.

So I drop the `temp` argument. The file system gets `write_temp_synced`, which creates "<name>.<random>.tmp" exclusively with mkostemps and leaves nothing behind if its own write fails, and `remove`, which treats a file that is already gone as success. `replace_file` removes its temp whenever a later step fails. I keep the four-argument form as an inline forwarder that ignores the name, so callers not yet converted still compile. I move `select_model` and the key file code to the three-argument form. `FaultyFileSystem` must mirror both new operations and record the random name as "<target>.*.tmp" so step lists stay predictable. Tests should check the step order, that failing at the rename step adds a remove and leaves no temp, and that an existing ".tmp" file is never touched.